When someone types a quantity into one of 主窗口's part boxes and, without leaving the box, closes 主窗口 or picks 文件>新建 or 文件>打开, the typed value is not fully priced into the saved quote. The row's 合计 can stop matching its quantities, and a later compute-all gives a grand total that leaves out what was typed. Any of these three ways of closing the quote's table should first price the pending quantity, exactly as leaving the box would, so the stored quote always agrees with itself and with what the user saw.

As far as I can tell, a part box's quantity is priced into the current row (part cell and 合计) when the box loses focus or the item selection moves. Closing 主窗口, 文件>新建 and 文件>打开 each close the quote's table by their own route. None of them is a focus change, so a box that still has the focus never has its edit priced. The table then probably closes holding a part value whose 合计 is stale, or holding neither. I still need to check which of these it is.

The fix I want is to price the pending edit once, at the point where the table is about to close, and have all three commands pass through that point. Patching each command to move the focus first, or to call the pricing code itself, would be fragile: any later path that closes the table would bring the bug back. Focus tricks also depend on the window being active, which isn't true during a close. 新建 and 打开 go on to show the customer dialog, so the pricing has to happen before that dialog appears and before the binding is released, not after it is dismissed. When no customer is open there is nothing to price, and the flush must not try to open anything.

The test should drive the real sequence. Open a quote for 张三 with three rows: 60, 350 (25 × (10 + 4)) and 120. Select the middle row and type "0" after the "4" in its second part box. Assert that the box still has the focus, so the premise holds. Then close the table one of the three ways, looping over them under SCOPED_TRACE. After closing, the stored row must read "40" in part 2 and "1250" in 合计.

That alone doesn't show that totals agree. So the test also destroys the window, loads a fresh 主窗口, binds it to the same quote file, lists the three items and clicks compute-all. The grand total must be 1430 (60 + 1250 + 120), which shows the new amount really reached the stored rows.